The band operation that computes region unions and intersections does more work than its result needs. When two adjacent result bands touch and have equal spans, it first writes the second band's items and only afterwards coalesces them into the band above, releasing the surplus. It also walks the item links of an operand band again for every band of the other operand that the band meets. Region arithmetic sits on hot paths, so this waste costs time. The operation should produce exactly the same coalesced regions and extents as now, with less work per band.

Today `Region::operation` sweeps both operands as linked item chains. For each band it keeps pointers to the band's first item and to the item after it, found with `bandEnd`. `BandWriter` then walks those chains directly in `pushSpans`, `unionSpans` and `intersectionSpans`, and appends an item for every span. Around each band, `beginBand` records the last item already written, and `endBand` hands the new band to `mergePreviousBand`. That function coalesces the new band with the one above it when they touch and have equal spans. A coalesced band's items are therefore allocated, linked and filled, and then released again. A tall band of one operand that crosses many thin bands of the other is re-read link by link each time.

My plan is to read each operand band once into a compact array of spans, held in a small struct with its top, bottom, spans and a pointer to the next band's first item. The sweep then works only on these arrays. For the writer, I will keep the last result band pending as spans plus top and bottom, and not write it out yet. When the next band arrives, one of two things happens. If its top equals the pending bottom and its spans are equal, it only stretches the pending bottom. Otherwise the pending band is written and the new one takes its place. Two span arrays alternate between the band being gathered and the pending band, so no copying is needed on the switch. Every item is then written once with its final rows. I prefer this to keeping `mergePreviousBand` and only caching spans, because writing and then undoing is exactly the waste I want gone. I use `boost::container::small_vector` with 32 inline spans so that typical bands never allocate. That adds a Boost include, and the build needs a look to make sure Boost is available to this target.

The edge cases need care. An empty operand is still passed as a temporary item holding its extents with a null next pointer, so `read` handles it as a one-band operand. An intersection can produce no spans. The old `endBand` then merged nothing and left the previous band in place, and the new `endBand` returns early and leaves the pending band alone. A later band with the same spans merges only if its top equals the pending bottom. The empty band spanned rows, so the pending band and the later band no longer touch. The pending bottom starts at `INT32_MIN`, so the first band never stretches a non-existent one. `keep` does nothing when top is not below bottom, matching the old check in `keepAbove`.

In `keepRest`, only the operand's current band, clipped to the rows from `rowsFrom` on, can meet the pending band. After it I write the pending band and copy the remaining items as they are. The operand is already in banded, coalesced form, so its later bands cannot merge with that first one. `finish` must write the pending band before it releases the spare items and sets the extents. The extents are still gathered in `write`.

Once this is done, `mergePreviousBand` and `bandEnd` may have no callers left. That needs a look before removing them, as do the declarations of `BandWriter` and `operation` in the header.

Tests should pin down results that are identical to the current behaviour. They should cover unions and intersections that coalesce across several touching bands, intersections that yield empty bands between bands with equal spans, and empty operands on either side. They should also cover bands with more than 32 spans, which go past the inline storage, and `keepRest` where the remainder's first band stretches the pending one. The item count of each result should be checked, so that it is verified no extra items survive.